When a save is interrupted, recovery finishes it or puts its commit record aside. Today any record that the helper-file list vouches for is followed, even when another user owns that record. Such a list may have been written by someone else, and it may name this user's files. Recovery should treat another user's commit record as not ours and put it aside with a reason the user understands. When another user's list cannot be moved out of the way, recovery should tell the user that no save can happen until that file is removed.

In FinishInterruptedSave, a record goes aside with a reason unless it is a plain file that list_.Proves. If it is not a file, the reason is read.why. If the list does not know it, the reason says the program did not create it and the folder may have been copied or unpacked. Nothing checks who owns the record, so a record of another user that the list names gets followed. Elsewhere, the list's opening code is starting to treat another user's list as not ours. The record needs the same treatment, because a list written by someone else proves nothing.

I add a foreign flag: the entry is a file and OfAnotherUser(record) holds. It joins the put-aside condition ahead of the Proves check, and its own message says the record belongs to another user and was not created for this one. I don't reuse the "not in its list" wording, because that would point the user at the wrong cause. Non-file entries keep read.why. OfAnotherUser is noexcept and reports false when the owner cannot be read, and on Windows it always reports false, so those cases behave as before.

In RemoveLeftovers, CleanUp may leave another user's list in place when it can't be moved. Afterwards I check whether CHelperFileList::PathFor still names an entry owned by another user. If so, I set whole_ to false and add a note naming the file and saying saving can resume only once it is removed. Tests should cover a proven record owned by another uid being put aside with the new reason, a proven own record still being finished, and a stuck foreign list producing the note and clearing whole_.